When several home-folder scans start at the same moment (miscellaneous files, archives, installers, empty folders), each walks and stats the whole home folder on its own. Walking and stat'ing the home folder once should serve them all, and each scan must still return exactly the report it would produce alone.

Today the misc-file engine keeps its collecting visitor and its walk options inside an anonymous namespace. findFiles builds them, walks `home` and sorts the result, all in one call. Nothing outside can feed one walk's entries to several scans. I want to split findFiles into two steps behind a header type. The constructor takes the category, an optional cutoff and a thread count, and creates one collector per thread. visitor(i) hands thread i its own collector, so the walk needs no locking. report() merges the collectors once the walk is done, sorted larger first and equal sizes by name.

The collector and walk options have to move out of the anonymous namespace. Only a forward declaration of the collector goes in the header, which is why the class needs an out-of-line move constructor and destructor. The empty-folder engine needs the same split. A test should check that a shared walk gives the same items and order as findFiles running alone.